When I drag a loop region on the transport bar far to the left, its start can land on the very first sample. A slice point sitting there can never be grabbed again. Dragging should stop the region a frame short of the start, so every slice point stays reachable.

Today movedRegion clamps the shift only against the trim handles and the minimum trim size. The start comes from loopStart + shift, bounded to zero and the length, then rounded down to an even value. So a plain drag far to the left pushes the region's first point to sample 0. The slicer's first slice point follows it there, and at that spot it can't be picked up any more. I'll add one more lower bound on shift: when the start isn't a trim and loopStart is at least 2, the shift can't go below 2 - loopStart. A region already starting at 0 or 1 is left as it is.

I'm putting this in movedRegion rather than in the slicer. That is where the other clamps live, and the region and its slice points move together. The test presses at x 400, nudges to 380, then drags to -300 and releases. It checks that loopStart is 2 and that slicePoints().first() is 2, then undoes before going on to the existing looping-toggle checks.